The wall clock only gives whole seconds. The store now orders commits by file modification times, which file systems keep in nanoseconds, and it sweeps stale temporary files on start-up. Both need the current time in nanoseconds since 1970 UTC, on the same scale as file times.

Today plat_time_now reads CLOCK_REALTIME through clock_gettime and returns only tv_sec, falling back to time(nullptr) if the call fails. The store's new commit order stamps metadata records with the commit's time and compares them against data file mtimes. The start-up sweep also computes a cutoff from the current time minus a grace period and compares it with lstat mtimes. Seconds are too coarse for either job, so I need a realtime clock in nanoseconds. I am adding plat_time_now_ns next to plat_time_now rather than changing the existing function, because current callers expect seconds.

It uses the same CLOCK_REALTIME, because that is the clock file mtimes follow; a monotonic clock would not be comparable with them. It combines tv_sec times 1e9 plus tv_nsec, in int64_t, which holds the value for centuries. On failure it falls back to time(nullptr) times 1e9. A test should check that the value divided by 1e9 agrees with plat_time_now within a second, and that it is close to the mtime of a file just written.